After a "game of the day" round ends, the training window has no way to ask the record whether that round counts as the day's result. Only the first finished round of a date does. Without this the window cannot tell the player whether the round they just played is the official result of the day or only a replay. This matters most when the round had to wait for a busy record before it was stored.

The record already stores game-of-the-day rounds with a del_giorno flag, and it is the record that decides which round is a date's result. It decides this when the round is written, including rounds that waited to be written. The window only holds the TPartitaGiocata it passed to Salva. It has no row id, so I have to find the stored row again from what the round itself carries: the day, quando in UTC ISO form, obiettivo, the numbers as text, and millisecondi. Together these tell one round from another. millisecondi may be absent, so I compare it with IS against a typed null rather than with =. I order by id DESC and take one row in case of exact duplicates.

The result is an optional<bool>. It is none when the record cannot be read, when the round has no giorno or no valid quando, or when no matching row exists yet, for example because it is still queued. A real query error goes into problemaLettura_, the same as other reads. Tests should check that the first finished round of a date reads true and a later one reads false. They should also check that an unstored or waiting round gives none until it is stored.